The identification screen's header and the files around it have drifted from the project's formatter style. Comment columns are misaligned, and some declarations are wrapped at a narrower width than the configured line limit. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the header, the IdentOptions members have their trailing comments at one column while the hot_keys line, which is longer, pushes its comment further right. The formatter wants all four comments aligned to that wider column. RunIdentificationScreen's declaration also splits IdentPorts and IdentOptions onto separate lines even though both fit on one line within the limit. Nothing semantic changes. Member defaults, parameter order and the comments' text all stay the same. The same formatter pass touches the screen implementation and the spouse-register code. It re-wraps lambdas passed to add and FindReference, splits the single-line if/else chain in WriteSpouseRegister onto separate lines, and breaks long initialisations after the equals sign.

I run the formatter with the project's configuration rather than hand-editing. That keeps the result reproducible and keeps check runs clean. Some outputs look odd, such as an add( with its arguments on the next line, but I accept them instead of fighting the tool. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.